The Chinese calendar control is a single large widget whose header also carries the colour type, the gradient and picture-blending helpers, the spin-button widget and the owner-drawn day grid. Working out a month's contents is tangled with writing them into labels and cells, so none of it can be reused or tested without building the whole control. I want the control split into separable parts: drawing helpers, the spin buttons and the day grid available on their own, and a month computable without a widget. The control's appearance and behaviour must stay exactly as they are.

Today this header declares everything the control touches. TColor (a uint32 holding 0x00BBGGRR) and ToQColor, the three gradient helpers (GradientFill, GradientBandSpan, GradientBand), FitPicture and BlendPicture, the TUpDown button pair and the 9 x 7 TDayGrid all sit here next to TChnCalendar itself. MonthFill both works out the month and pushes it into the labels, the TDayCell array and the grid's current cell. Anything that wants a gradient band or a month layout has to pull in the whole widget, and a test of the month arithmetic needs a live calendar.

The need is separation along the lines the code already has. The drawing helpers are free functions with no widget state, so they move to their own drawing header, and TColor has to travel with them because TDayCell and the rest of this header still use it; including that header here keeps those uses compiling. TUpDown and TDayGrid are self-contained widget classes and get their own headers too. TDayGrid only knows TChnCalendar through a pointer, so its header can probably get away with a forward declaration, and this header includes it instead of declaring it. I also want the .cpp side split the same way: model and properties, layout and painting, input. I'll note that split in the file's top comment so a reader knows where to look.

For the month itself, I'd rather compute a plain month model and have the control copy it in than have MonthFill keep writing directly into widgets. So MonthFill calls a new ShowMonth taking the computed model, which fills labels, cells and the grid's current cell, and CellColours gathers the colour properties into the struct the model needs, so the computation never reads the widget. An alternative would be to keep MonthFill intact and just move declarations around, but that leaves the month logic untestable, which is the point.

While splitting, a few repeated bits deserve names. The week-number column is 18 wide while the numbers show and 6 otherwise; WeekColumnWidth states that once. Several colour properties are really a label's font colour, so LabelOf maps a Colour to its label and returns null for the others, letting the setters share one path. RebuildAndRepaint checks that the control is loaded and laid out before recomposing; paths that have just made those checks, such as the resize path, can call a new Recompose that skips them rather than checking twice.

Edge cases: cells 40..42 still carry the star sign, sexagenary year and animal, and the model must keep that slot layout so ShowMonth copies them to the same places. The colour byte order must not flip on the way through the new headers. LabelOf must return null for non-label colours, and callers must handle that. Other files that used TUpDown, TDayGrid or the gradient helpers through this header probably now need the new includes; that needs a look across the project.

Tests should pin down the month model for known months, including the extra cells and the selected cell position, independent of any widget; GradientBandSpan covering the full length with no gaps for varying band counts; FitPicture keeping proportions and leaving the rectangle alone for zero height; and WeekColumnWidth returning 18 and 6. A rendering test of the whole control before and after would confirm nothing visible moved.